Applications served by the simulated desktop have no way to send a signal to another application's process, and no way to ask about or change their own login-item registration. Code under test that uses either feature cannot be exercised. Clients should be able to call `signalProcess` and have the signal delivered only to a real process known to run under that pid. They should also be able to call `loginItemStatus` and `setLoginItem`. Tests need `setLoginItemPolicy` to decide how the desktop answers each application, and `loginItems` to read back what was registered.

Today the Desktop owns each application's record and can hide, unhide or terminate it by pid, but only inside its own model. It never reaches a real process. The serve command already gives it a `ProcessStarter` so bundles can be launched as real processes. Delivering a signal is the outward twin of that, so I will mirror the pattern. A `ProcessSignaller` function is injected with `setProcessSignaller`, and when none is set nothing is ever signalled. That keeps the Desktop unit-testable without touching real processes. The serve command can wire it to `::kill` and clear it on shutdown next to the starter.

The risk is the pid itself. Many applications in the model are fixture applications whose pids come from `nextPid_` and match no process on the machine. Calling `kill` on such a number could hit an unrelated process. So a pid must be vouched for before it is ever signalled. I am adding a `processConfirmed` flag to `Application`, set through `confirmProcess(Pid)`. The server calls it when it sees a process connect and register under that pid. The socket server's `connected` callback now carries the peer's pid, which is what makes that check possible. Once an application is terminated, its pid stops being trusted, because the system may hand the number out again. I considered reusing `awaitingProcess` instead. It only says a started bundle has not registered yet, and it tells me nothing about who actually connected. While here, I am moving the stray comment that described `awaitingProcess` onto the right field; it currently sits on `declinesActivation`.

The signaller is called with the desktop's lock held. I am documenting that it must not call back into the desktop, since that would deadlock or re-enter. `signalProcess(Pid, int)` returns whether the signal was delivered. It therefore returns false for unknown pids, unconfirmed pids, terminated ones, or when there is no signaller. The protocol documentation gets `signalProcess {"pid","signal"} -> {"done"}`.

Login items are a separate piece of state. They are keyed per application by bundle identifier, falling back to the executable when there is none, and kept in a `std::map<std::string, LoginItem>`. `LoginItem` and `LoginItemPolicy` live in a new `Simulator/LoginItem.h`. The client-facing operations are `loginItemStatus`, which returns one of "notRegistered", "enabled", "requiresApproval" or "notFound", and `setLoginItem(client, on)`. `setLoginItem` returns the refusal text, or nothing when it succeeded. On the test side, `setLoginItemPolicy` decides how the desktop answers an application from then on, so approval-required and refused paths can be simulated. `loginItems()` lists every application that has an item or a policy as "identifier status policy". A map keeps that listing in a stable order.

Beyond the header, the dispatch for the new operations and the protocol comments need updating. The server also has to call `confirmProcess` on registration when the peer pid matches, which I still need to wire and check. The ServeCommand sets and clears the signaller. A client's key for login items should probably be resolved from its registered application; whether every client has a bundle identifier or executable to fall back on still needs a look.

Tests should pin down the following. Signalling a fixture pid that was never confirmed does not call the signaller and reports false. A confirmed pid reaches the signaller with the same signal. After termination, the same pid is refused. With no signaller set, nothing is delivered. For login items, each policy should produce the expected status and refusal text, unregistering should return the item to "notRegistered", and `loginItems` should list entries in the documented format. The socket test should check that each client's reported peer is the connecting process's pid.